The repr-building code in the curves area contains two identical private helpers. Each wraps an already-validated name in single quotes: `quoted_text` in the instrument describer and `quoted` in the floating rate note describer. Both also carry the same GCC 12 -Wrestrict workaround comment. Any later fix to how these names are quoted would have to be made twice. The repr output must stay exactly the same, because Python reads it back. Please make one shared helper the single source for these quoted names.

Today the instrument file has an anonymous-namespace function, `quoted_text`. It builds a string holding a single quote, appends the view and pushes a closing quote. The comment explains that it appends instead of using `+` because GCC 12 falsely warns (-Wrestrict) on `"'" + string`. The floating rate note describer has a function called `quoted` with the same body, word for word, in its own anonymous namespace. Both feed the Python-style reprs: `Options` in the instrument file uses it for day counts, calendars, conventions, tenors, index names, dates and curve names, and `FloatingRateNote`'s describe uses it the same way. Nothing is wrong in either copy. The fault is the duplication, and the repeated compiler-workaround comment is one more thing to keep in sync.

The fix I want is one exported function next to the other text-formatting helpers, the header that already declares `quote_literal` and `format_number`. I'm calling it `single_quoted`. I'm not reusing `quote_literal`. Its header comment says it escapes control and non-printable characters, and it probably picks its quote style to suit the text. The names passed here are already checked values: day count names, tenor text, ISO dates, calendar names, curve names. The current output has no escaping, and swapping in `quote_literal` could change how a repr looks in some edge cases. A separate, clearly named unescaped helper keeps the output byte-for-byte the same. Its comment should say plainly that it does no escaping and is meant for names the repr already checked.

The function body moves over unchanged, GCC workaround comment included. That matters because the warning was the reason for the append-style form, and it should stay with the one copy. In the instrument file I delete `quoted_text` and point every call at the shared function: all the `Options` members, `optional_tenor_text`, and the `Future(` prefix in `describe`. In the floating rate note file I delete `quoted` along with its now-empty anonymous namespace and update every call, including the two dates in the `FloatingRateNote(` head. Both files need the header that declares the new function. They probably include it already for `format_number`, but I'll check.

For edge cases, the argument types differ across call sites. There are `std::string` temporaries from `format_iso` and `tenor_text`, `const char*` from `convention_name`, and a `std::string_view` alias name in the note describer. All of these convert to `std::string_view`, same as before. The temporaries outlive the call, because the view is consumed before the full expression ends. An empty string still gives `''`.

Separately, the Python binding's error for a bad item in a trades list should name FloatingRateNote among the accepted kinds. Notes are evidently accepted there, and the message should say so. That edit is a string change only.

Tests should pin down the repr strings. I want a Future with non-default calendar, convention, effective date and curve, and a FloatingRateNote with non-default index_tenor, day_count and index. Both should produce exactly the same text as before, single quotes and all. A direct unit test of `single_quoted` should cover plain text, an empty string, and text containing a quote or control character, which passes through unescaped. That last case documents the contrast with `quote_literal`.